We want an analysis view next to the verification that breaks the same hit counts and returns down by meeting, distance, day of the week and race class. Today the verification can only report one grand total per persona and bet type. It never gives a single race's result, and it never reads a race's distance, day or class. The analysis has to walk the same meetings and judge races the same way, so that its figures always add up to the verification's. If the two ever disagree, users will stop trusting both.

At present `runVerification` does everything in one pass. It lists the user tables, keeps the meeting tables whose course is ticked in the conditions, and reads each meeting's races with the conditions and results parts. It keeps only the races that pass `raceSelected` and have a bracket payout, and reads entries only for meetings with at least one such race. Then `verifyRace` adds each race straight into a `VerificationTotals`. Nothing in this path keeps one race's result apart from the running sums, and `raceFrom` copies only what the judging needs.

An analysis needs two things it cannot get today. The first is a per-race result it can file under some grouping key. The second is that key itself: the distance from `kyori`, the day code `youbi`, and a class. I could write a second loop in the analysis code that copies the table walk and the ticket judging. That is exactly how the two sets of figures would drift apart, for example with the small-field rule where fields of 8 or fewer judge quinella against the bracket result. So I keep a single judging routine and a single walk, and let both callers plug into them.

For the judging, I split `verifyRace` in two. A new `judgeRace` fills a fresh `RaceOutcome` with the same hits and returns arrays, using the same `add` logic, now aimed at the outcome. `verifyRace` stays as the thin wrapper: it bumps `races` and folds the outcome into the totals element by element. The existing callers and the verification's arithmetic are unchanged. For the walk, I pull the body of `runVerification` out into `walkCountedRaces`. It takes a course predicate, a race predicate and a per-race callback that also receives the `Meeting`, so the analysis can group by meeting. It returns the meeting count, which `runVerification` stores in `totals.meetings` as before. The progress calls keep their shape, with the total now held in a local.

The race gains three fields that the run itself ignores. To fill `youbi`, the race rows must also read `kRaceDayPart`. That costs a little on every race, even those that then fail selection. I accept it because this read is already the cheap part; entries stay on demand. For the class I take the first of `jouken41` to `jouken44` whose numeric value is not 0, and keep it as the stored text. That text is the card the breakdown would show. A race where all four are 0 or blank leaves `raceClass` empty, and the analysis will have to label that group. `distance` goes through `numericValue`, so a blank `kyori` becomes 0.

Other files move with this. The header declares `RaceOutcome`, `judgeRace` and the new race fields, and rewrites the `verifyRace` comment. The race-number captions move from the verification window into the header as `kRaceNumberCaptions`, so the analysis window can reuse them. `VerificationConditions` gets a defaulted `operator==`. I still need to check where the analysis will compare conditions. The course lambda indexes `courses` by `course - 1`. The walk only calls it for courses 1 to `kVerifyCourses`, so that index stays in range.

Tests should pin down that `runVerification` gives identical totals before and after the change on a fixture database. They should check that summing `judgeRace` over the races the walk visits equals `verifyRace`'s totals, including a race with 8 or fewer runners and a bracket hit twice. They should check that `raceFrom` yields the right distance, day code, and the first non-zero class code, and an empty class when all four codes are 0. Finally, they should check that the walk reports each counted race once with its own meeting, and that progress ends at total of total.